When a Kelvo controller is plugged in but another program (or another part of this one) is already using it, connecting just fails, as if no controller were there. The user gets no hint that the controller is busy or who has it. Discovery should notice a controller that is held, skip it, and keep looking. It should use a free controller if there is one. It should remember where the held one sits and, when the system can say, which process holds it, so the desktop window and kelvoctl can tell the user what to close. Permission and I/O failures must not be reported as "busy".

Discovery in findDevice probably goes controller by controller through open, set configuration, claim interface and the serial read. It treats any refusal along the way as a controller it cannot use. The existing discovery tests already inject faults such as a failing set-configuration, and the outcome is only "no device" with -1. Nothing tells a controller that is missing or broken apart from one that is simply taken. That is the gap.

The cause sits in what the USB backend reports. A controller that another program holds comes back as ErrorBusy, but at different steps depending on how it is held. If someone else has claimed the interface, the kernel refuses the set-configuration. If only the claim is contested, the claim itself is refused. If the node was opened exclusively, the open is refused. A second controller object in this same process on the same bus also claims the interface, so the result looks like "claimed elsewhere". ErrorAccess at open and ErrorIo at set-configuration fail at the same steps but mean something else, so I decide by the error code and not by the step. Each busy controller goes into a busyControllers list with its port and location. Discovery then closes that handle and moves on. The one after it can still connect.

The backend cannot say who holds a device. The only honest source is the set of processes that have the device node open. I add DeviceHolder::of(path), which returns the holder's pid and program name, and known() to tell whether anything was found. It must leave out this process's own descriptors, because the window itself is never "another program". For that reason a second libusb context or a second controller object in this process yields an unknown holder, and the messages then fall back to "the system does not tell which one". A node nobody else has open, or a path that does not exist, also gives an unknown holder, not an error. The simulated bus needs a way to claim a holder (faults.heldBy) and an open error other than the default, so these cases can be driven without real hardware.

In this test file I pin down the data-driven cases: rows for each way of being held, plus the two that are not busy. A lone held controller gives -1 and an empty serial. With a second free controller, KLV00000002 connects. The busy list holds exactly one entry, port "1-1", its location as the simulated bus describes it, and the holder only when named. The transaction log for the held controller must end at the refused step with the expected kind and result, apart from a trailing Close. The count of open handles must show the held controller's handle was released, counting only the free one and the other object's handle.

For DeviceHolder::of I need a real process. I start `sleep` with a temporary file as its standard input. The lookup must return that pid and the name "sleep". A second file held open only by this test must come back unknown with an empty program, as must a missing path. The process is killed before the comparisons so a failed check cannot leave it running.

Beyond this file, the desktop window has to show one box after its usual retries, with or without the holder's name. kelvoctl needs its own message and exit status. The emulated-libusb test should confirm that the library really returns busy at the step I expect. The new enum and Transaction::Kind need metatype declarations for the data columns, and the file needs QProcess and QTemporaryDir.